The burst scenario in the guest/host stress harness is meant to pile short takes up behind each other over a slow uplink. Its waits between takes are so long that earlier takes probably drain before the next one queues, so the backlog it claims to exercise rarely forms. Make bursts dense enough to actually queue.

Right now burst picks between 9 and 12 takes, throttles the host's proxy uplink to 30000 B/s, and for each take calls guestFollows, pauses 1000–4000 ms, takes, then pauses 0–1500 ms. The comment says each take's files and its "all offered" word should queue behind the previous take's. With up to several seconds between takes, though, a short take's data probably clears a 30000 B/s link before the next take starts, so the scenario mostly runs takes one after another. It also may not stay above what a guest keeps in one call.

I keep the uplink rate and the loop guards on hostRunning_ and guestCall_ unchanged. I tighten the timing: 10–14 takes, 200–1500 ms before each take and 0–300 ms after. I prefer this to lowering the bandwidth further, because the slow link is already meant to be the bottleneck and the density of takes is what's off. I should check that guestFollows still has time to settle in 200 ms, and whether the take count really exceeds the guest's per-call keep limit, which I haven't confirmed. A run should show later takes' offers arriving after earlier ones are still in flight, and none of them lost.